When a scene shuts down, it frees its objects list by list. Objects still linked into the tree can then reach parents, children or attachments that are already freed. Teardown needs a way to unlink a whole subtree without moving anything first, so that freeing in any order is sound.

Today a SpaceObject keeps m_children and m_attachments, and each attachment carries an attachment flag and a parent link. Clear() goes through the root node and releases children one by one. That path takes the object lock and reparents, which suits a live scene. It does not suit a scene about to free every list, where I don't want anything moved, reattached to the root or reported. So I'm adding ForgetTree(). It recurses into every attachment and child first, then clears each one's parent link through LinkParent(nullptr), resets m_isAttachment on attachments, and empties both vectors. Recursing before unlinking leaves no grandchild pointing upward at a node that is about to be freed.

This is a declaration in the header plus the body next to Clear(). I'm also fixing the stale comment on the track-binding block so it points at SpaceObjectTrack.cpp. SceneBase's teardown still needs to call ForgetTree before the per-list deletes, and I should check that. A test should build a nested tree with attachments and call ForgetTree. It should then assert that every descendant has no parent, no attachment flag, and empty lists.